The main-window interface exposes the link object only as the extended CDI type. It also exposes the group-range manager as a concrete class. Device code needs the plain link object, which is still null until start-up finishes. It also needs a manager it can reach and replace through an abstract interface. The test double of the main window must follow the interface and let tests inject a link object, so device code that reads the link object can be tested.

At present the fake main form in this test file overrides EtsCdi() with the TEts2Cdi_Extended1 return type. It records "EtsCdi" in calls and always returns nullptr. GetGroupAddressRangeMngr() returns a TGroupAddressRangeMngr pointer. The interface is moving to TEts2Cdi for the link object and to an abstract IGroupAddressRangeMngr for the range manager. Both overrides therefore stop compiling until the fake matches. Device code such as GetDeviceEtsInfo and GetGrpAdrFromServer now calls EtsCdi(), and GetDeviceEtsInfo branches on whether it is null. Tests need a way to supply one, and a fixed nullptr is not enough.

I am adding a public cdi member, defaulting to nullptr, and having EtsCdi() return it. The default keeps the null-before-start-up case that existing tests rely on. I am also dropping the "EtsCdi" entry from calls. Routines such as GetDeviceEtsInfo and GetGrpAdrFromServer read the link object, so recording it would clutter the call sequences that tests assert. Any test that currently expects "EtsCdi" in calls probably needs adjusting. For the range manager, only the return type changes. The fake still records the call and returns nullptr. Tests should pin down both cases: with cdi left null, GetDeviceEtsInfo reaches its error path, and with a fake link injected, the device data is read through it.